The headless render benchmarks each repeat the same setup and teardown: raising malloc's trim threshold, opening an 800x600 EGL host, making it current, building and starting the engine, and closing everything afterwards. The copies have already drifted; only one makes the context current again before tearing down. The particle benchmark should use the same shared setup as the others. Its single-emitter case should also put that emitter straight ahead of the camera, rather than at the corner slot of the grid, so the lone case is a fair measure.

Today ParticlesDrawn sets M_TRIM_THRESHOLD itself, opens an EGL host with a fixed 800x600 size, and skips with "no headless context" if it cannot make it current. It then builds a cEngine pointed at /tmp/MorvaneBench.app, runs InitGL and Start, and at the end resets the engine and calls CloseHost by hand. The flare and sphere benchmarks carry near-identical copies. I am moving that sequence into one shared helper that owns the host and engine. The benchmark keeps a plain cEngine pointer taken from it, and the helper's destructor handles teardown. That also removes the hand-written cleanup at the bottom, which only ran on the normal path. I prefer a small owning struct over a free function because the sphere scene already wants to extend it and add its sphere.

Emitters are laid out on a grid from float(i % 10) - 4.5 and float(i / 10) - 4.5 at depth 30. With one emitter, i is 0, so it lands at (-4.5, -4.5), off the axis of the view. I special-case emitters == 1 to sit at (0, 0, 30). Multi-emitter layouts keep the grid unchanged.

Also relevant: KeepPickState's centre depth read-back is being skipped when objectCount is 0. This benchmark adds no objects, so its frames probably stop paying for that stall, and numbers before and after may not compare directly. I need to check that the helper still sets the trim threshold and makes the context current before it resets the engine. I also need to check that a failed Open leaves nothing to tear down. A run should still report both particles_per_s and per_frame.